Every window in the program builds its own look. Each one has its own style sheet, its own hard-coded colours (the orange highlight #f39c12, the pale blue backgrounds), and its own code for fixing the size, removing the title buttons and centring. Because of this, the windows drift apart and a colour change means editing many files. The change-password dialog should get its look, size and centring from the same place as the other windows. It should still appear the same size and centred, with the orange highlight.

In its constructor, TfrmCambiaPassword calls FixedWindow::removeTitleButtons, sets an inline style sheet with the #eef3f8 background and a button min-width and padding, and turns on WA_StyledBackground. It builds the highlight QColor from literal RGB values and ends with setFixedSize(460, 270). The centring happens later, in showEvent, on every non-spontaneous show. TfrmPassword contains the same block almost word for word, and the export and list windows each have their own larger style sheets. I am moving all of them onto shared helpers. The window setup becomes one FixedWindow::setUp call that takes the centring mode and the fixed size, here Centre::OnScreen with 460×270. The highlight colour comes from Theme::Colour::Highlight. The styling comes from Theme::apply with the Login look, which the password dialog also uses. I apply the theme last, after the children exist, so that any rules keyed on object names or properties reach them.

I could keep centring in showEvent and only swap out the style sheet. But that leaves some of the per-window setup code behind, and the point is that setUp owns geometry and placement. One case I need to check is repeated shows. The old code re-centred every time the dialog was shown. I have to confirm that Centre::OnScreen in setUp still centres each time, or accept a one-time placement. showEvent keeps clearing the three fields. A test should check that the dialog has a fixed size of 460×270, that it opens centred on the screen, that the title buttons are gone, and that the field frames use the theme highlight colour.